The Shift_JIS auto-converter's in-place routine is one long function that detects the code and then runs the whole JIS or EUC rewrite inline, escape handling included. It is hard to follow and change. I want it split into readable pieces with the output byte-for-byte unchanged.

Today `ConvertInPlace` stops at the first NUL, detects the code, and returns `n` untouched for Shift_JIS. Otherwise it runs one of two large inline branches. Each branch makes the single read-at-`r`, write-at-`w <= r` pass over the buffer. The JIS branch also decodes the shift escapes: ESC $ @ or $ B selects kanji, ESC ( B, H or J returns to plain text, and ESC ( I selects kana. I will keep detection and the Shift_JIS early return in `ConvertInPlace` and give each code its own loop. The escape test becomes a helper that sets the modes and reports false for anything it does not recognise. These have to be members rather than free functions in the anonymous namespace, because they read and set `kanjiMode_` and `kanaMode_`. The header gets `<cstddef>` for `std::size_t`.

The edge cases stay as they are. The JIS loop clears bit 7 freely, because detection only takes a text as JIS when no byte has bit 7 set. An unrecognised escape has to go down the same path as before, which probably means it is kept as text. Tests should pin down identical output for JIS, EUC and Shift_JIS input, for escape-dense text, for unknown escapes, for truncation at a NUL, and for however the mode flags carry over between calls.